The HTTP client's only time limit is one overall deadline. It cannot fail fast on a host that never connects, or on a server that accepts the connection and then goes quiet or trickles bytes. A caller has to pick a long deadline for big downloads or a short one for quick failure, and cannot have both. Callers also have no way to insist that the address and every redirect target are https. I want three optional controls on a request: a per-connection time limit, a minimum-progress rule, and an https-only rule. All three should be off by default, and their failures should land in the existing error kinds.

Today a Request carries one `timeout`. It covers connecting, every redirect hop, the answer head and the body, and zero means no deadline. Redirects are followed by hand up to `max_redirects`, and the error kinds separate a failure before the head (Timeout, Request) from one after it (Body). I keep those kinds and only widen what they mean. A slow-answer limit that runs out before the head is a Timeout, and after the head it is a Body error. A refused non-https address is a Request error that names the address. The enum comments, and the header comment describing the client, have to say this.

For connecting, libcurl already has its own connect timeout, so `connect_timeout` applies per hop, and zero keeps libcurl's default. The progress limit is harder. libcurl's low-speed option measures an average over a period. I want something exact: a hop fails once fewer than `slow_min_bytes` arrived within the last `slow_window`, counted from the start of the hop. Head and body bytes both count. So the implementation keeps only the newest chunks that together reach the minimum, and checks the arrival time of the oldest chunk it keeps. If the total is still below the minimum, it checks against the start of the hop. A minimum of 1 makes this a silence limit, and I clamp the minimum to at least 1. The check presumably runs from libcurl's progress callback, which fires about once a second while nothing arrives. The result can therefore be up to a second late, and the field comment should say so.

For https_only, the rule must hold before any connection is made to a refused address: both the first URL and every resolved redirect target are checked. Since the callbacks now do more work, they must not let an exception cross libcurl's C frames. I wrap them so that a throw ends the transfer. I also want the ca_file comment to say that libcurl's built-in default file is used only while it exists.

The test should use loopback servers. A steady server sends 400 bytes every 20 ms, well above 1024 bytes per 300 ms, and it must succeed with the full 20000-byte body. A server that says nothing must end with Timeout. A server that sends the head plus 1000 bytes and then holds must end with Body. The overall timeout should be generous so that only the slow rule can fire.